A workbook merged from shard results currently loses the places of the removed duplicate copies. Its Records sheet has only the nine fixed columns (file, line, block, city, state, zip, zip4, flags, text), and it has no sheet listing the copies, so a merged workbook shows less than a single-run one about where each record also occurred. When the shards carry duplicate places, each record's "file:line" entries should reach the merged workbook and be shown there. A file name containing colons must still give the right file and line.

Right now MergedWorkbook collects rows and record cells, and its Records class supplies its own nine-column header. Write passes only the results list and the records to WriteWorkbook, so nothing about removed copies gets in. The single-run path keeps a RecordCopies (UniqueRecordOutput groups it and hands it out), and RecordsListSource now takes those copies through a shared RecordsSheetSource base that probably owns the headers and the count and also columns. The merged Records should use the same base, which would make its hard-coded header redundant.

I'll add an entry point that takes one DuplicatePlaces per record. For each "also" string it splits at the last colon, because the file part may itself hold colons, and reads the digits after it with from_chars. It adds (record, file, line) to a RecordCopies and then groups by the number of records. If a string has no colon, rfind returns npos, so the whole string is both the file and the digits read. The line then parses from any digits the name starts with, and otherwise stays 0. That is worth deciding on, or at least testing. The copies stay optional, so a merge without places writes what it writes today. With places, Write hands the copies to Records and adds a CopiesListSource as the extra sheet for WriteWorkbook.

The record index must be the position in the places vector, and that has to match the order of rows appended through Add. I still need to check the caller for that. Tests should cover: a file name with colons splitting correctly, a merge with no places producing no copies sheet and no extra columns, and counts and also texts landing on the right Records rows.